A run's event table is printed with fixed column widths: 8 characters for the vessel, 22 for the event, 4 for the port and 10 for the payload. Longer names, or names with multi-byte characters, push the columns out of line. The table can only be plain text, so other tools cannot read the run.

Step counts are limited to `int`. A long run gives no sign of progress, and nothing records when during the run a payload was released.

Wanted:
- Columns fit the names that actually appear in the run.
- The same events can be written in other output formats.
- Very long step counts are accepted.
- Long runs can report progress.
- Releases carry the simulation time.

Today `Flight` owns a `FILE*` and writes each row itself with one hard-coded `fprintf` pattern. `Row` rebuilds every piece as a string:
- `SelectedPort` scans the saved scenario lines for `NPLS` and turns the index into "PL<n>".
- `PayloadOn` and `AttachedPayloads` walk the attachments.
- The answer is passed in already formatted, as "-", "true"/"false" or a number.

HUD text lines are printed inline under the row with their own pattern. Because formatting and data are tangled together, there is no way to change widths or emit another format without duplicating the logic.

I want `Flight` to produce data and leave the printing to a table object. Each event becomes an `EventRecord` that carries:
- the time, vessel and event;
- an `Answer` with a kind: none, number or bool;
- an optional port and payload;
- the empty mass;
- the attached list with each point's index;
- the HUD text lines.

A `RunTable`, passed in beside the output stream, supplies the heading, renders each record with its running index, and supplies an ending that `Finish` writes before flushing. An absent port is now really absent rather than "-", so a structured format does not have to parse placeholders. `SelectedPort` still decides the port; where it now lives needs a look, probably the shared text-format code.

I could widen the fixed widths instead, but any constant breaks for some scenario. `MeasureRun` gives the text table its widths before anything is written:
- the widest event text, plus the length of " (release)" for key events, since that is the longer of the two suffixes;
- the widest vessel name;
- the widest port id;
- the widest payload name.

It measures with `DisplayWidth` rather than byte length, so non-ASCII names stay aligned. The suffixes become shared constants so the width computation and the rows cannot drift apart.

Step counts move to `std::int64_t` in both the loop and the timeline event. The parser then bounds the count by `kMaxStepsInRun`. Inside the loop:
- `Flight` keeps a total `steps_` counter.
- It calls the optional progress reporter once every `1 << 16` steps, so the clock is not consulted every step. The check runs before the step, so the very first step also reports at zero.
- `world().time` is set to `time_` each step. This is needed because a release now stamps `release_time` on the `VesselObject` from the world's time.
- An optional recorder is started with the loaded vessels and is given every step's time and length after the step-end callbacks.

HUD drawing moves into `DrawHudEvent`. Besides filling the record's text lines, it can append the full sketchpad call list to an optional frame list for whoever wants to render frames later. The progress reporter, recorder and frame list are all null-checked, so a plain run behaves as before apart from formatting.

Other code has to follow. The callers that build `Flight` now need to pass a `RunTable`, call `MeasureRun` and call `Finish`. The timeline parser needs the new count type.

Tests should pin down:
- Column widths track the longest vessel name, port, payload and event, with the release suffix counted for key events.
- Multi-byte names align.
- A press/release pair yields numeric answers, and a HUD row yields a bool answer.
- A vessel without `NPLS` has no port.
- The record indices increase across the whole run.
- A step count above the `int` range is accepted up to the limit.
- `world().time` matches the flight time after stepping.
- The ending is written once at finish.